The two exported conversion calls of libpagrin.so make no promise, and take no care, about being called from several threads at once. A caller that converts documents in parallel can corrupt the shared caches and log, which gives broken PDFs or a crash. Calls from several threads at once should be allowed. Each conversion should produce the same PDF text it would produce on its own, and the header should state what callers can rely on.

Today RTFfileToPDFfile and RTFstreamToPDFfile each call StartUp() and then run Convert with no coordination. The library keeps process-wide caches for property tables and fonts, plus a process-wide log, and none of these is locked. Two threads converting at once can therefore race on first-time setup in StartUp and on every later cache lookup or insert. The public header speaks of result codes, the PDF file and exceptions, and says nothing about threads.

Locking every cache and the log separately would mean going through all of that code and getting each structure right, and I would still not be sure nothing was missed. So I'm serializing whole calls instead. A function-local static std::mutex behind ConversionLock() avoids questions about static-initialization order. A lock_guard taken at the top of each export, before StartUp(), means startup is covered too. Because the guard sits inside the try, it is released on every return path and on any exception the try catches. The cost is no parallel speedup. I'll say so plainly in the header: conversions run one at a time, and a caller waits while another thread's conversion runs. I'll also add a note at the top of the exports file explaining why.

The test should start four threads together, using a latch, in a fresh process so the caches begin cold. Each thread converts five corpus documents in a rotated order, so the documents overlap across threads. Every call must return PAGRIN_OK. Afterwards I convert each document once on its own and require that every threaded PDF's words match that text. I also require the solo text to be non-trivial, so that two empty outputs cannot pass as equal.